SqliteStore has grown into one wide class. It mixes the tree storage with the policy's locked settings and with the event journal: appending, listing, pruning and lifetime totals. Split the journal and the locks into their own focused pieces of the store, so each is easier to understand and test. Every caller, this metrics command among them, should keep working with the same behaviour.

Right now the metrics command reads the lifetime event totals through session.store().EventTotals and the entries through session.store().Journal, into a vector of SqliteStore::JournalEntry. It only keeps the entry count. The store is also where locked settings, appends and pruning live, so one class carries three concerns. I'm moving the journal and the locks into their own classes, SqliteJournal and SqliteLocks, and reaching them through journal() and locks() accessors on the store. I'm doing that rather than only renaming methods on SqliteStore. That way the events and the locks still share the store's database handle, mutex and Atomically, so a unit of work still covers a change and its events.

Here I only switch to journal().Totals and journal().Entries and to the SqliteJournal::Entry type. The order stays the same: totals first, then entries only if the first read succeeded, with the same failure message. Other callers need the same update: the events list and prune commands, the state dump, and the store tests that use kDefaultEventLimit. The bounded-journal test should still pin the limit, the ids kept across pruning, and totals that count every append.